The switch in gasReachesHero spreads each case label and its one-line return across two lines. That makes this small lookup take more room and read less easily than it should. I'd like each case written on a single line, with no change in behavior.

Right now gasReachesHero switches on gasMode. GasFromLeft compares player.x against gasX + GasLeftReach. GasFromAbove checks whether player.y is less than gasY + GasAboveReach. GasFromBelow checks whether player.y is greater than gasY + GasBelowReach. Every other mode returns false. Each case is a single return, so putting the label and the return on separate lines only makes the function longer. Keeping label and return together lets the three comparisons sit as a table that is easy to scan.

This is purely a layout change. I keep every comparison operator, every reach constant and the default of false exactly as they are. I don't turn it into an if-chain or index the gasMotion table, because that would risk changing semantics for nothing. No other code has to change. Existing behavior tests, if any exist, should still pass untouched: hero position against each mode's boundary, with unknown modes giving false.